Reading the user's copy of a material file has no limit on its size. An enormous file is read in full before anything else happens. Such a file should be treated like a missing or unreadable one. That way the app never hangs or exhausts memory on one oversized file.

Today ReadWhole checks QFileInfo::isFile, opens the file with QFile and calls readAll. That already turns away folders, devices and missing paths. But a regular file of any size is read completely into memory, and nothing in the helper bounds it. The same pattern of checking for a regular file and then reading it probably exists in other places that read files. So rather than add a size check here by hand, I am routing ReadWhole through the shared file_read::Read with the kMaterialBytes limit. Any status other than kRead becomes nullopt, which is what callers already handle for a missing file. On success I move the bytes out instead of copying them.

The edge cases are these: a file exactly at the limit versus one byte over it, a FIFO or device path, and a read error partway through. Their exact behaviour depends on file_read, so I still need to look at how it compares against the limit. A test should pin down that a file over kMaterialBytes yields nullopt and is left alone rather than overwritten. It should also check that a normal material file still reads byte-for-byte.